When the place-name request fails, the photo viewer's status bar simply leaves the place name blank. That looks the same as a position that has no name. The viewer should instead say plainly that the place name could not be fetched, so users are not misled.

Today ActionPhotoImageLoad asks m_host.placeName for a photo that has a GPS latitude and puts the returned string at the end of the status line. The host interface returns a plain QString, and its comment says "" means "none known". A failed request therefore comes back as empty text, and the status bar cannot tell "no name here" from "the service did not answer". The host side is being changed so that placeName returns std::optional<QString>, with nullopt meaning the request failed. That forces this caller to handle the new type anyway.

I keep the empty QString for photos without a latitude, so nothing is looked up for them. When the lookup fails I fall back with value_or to a shared status-bar text declared alongside the interface. A real empty name stays empty. MainViewerHost probably needs a look so that a missing db still yields "" and not failure. A test should cover all three cases: a failed lookup shows the unavailable text, an empty name shows nothing, and a photo with no position shows nothing.